A diff that contains a large binary file is handled badly today. The file is either refused as too large to compare, or it is read whole and sent to the page as base64. Yet the page only ever shows a binary file as its first bytes and a count of how many bytes changed, so sending the whole file wastes time and memory.

Binary files above a modest size should travel as a summary instead: each side's first bytes, each side's size and how many positions differ. Pictures of the kinds the page previews should still travel whole, up to their own larger limit, so the preview can draw them.

Right now, telling text from binary in this file comes down to `split_preview_content`. It runs `find_utf8_error` over the whole buffer and gives either the text or its base64. The compare side reads every blob whole. Before reading, it checks the stored size against `k_max_compared_size` and refuses anything larger. Nothing here decides early that a file is binary, looks at only part of a side, or counts changed bytes. So a large binary file is either refused or read and encoded in full.

I want a few small, testable pieces here. The diff code can then decide, per file, whether to send it whole or summarised. `has_picture_extension` checks the extension, ignoring ASCII case, against png, jpg, jpeg, gif, webp, bmp and ico. `summarised_when_binary` treats an absent side as zero bytes. A file is sent whole when both sides together are within `record_max_bytes`. I write that test as `old <= max && new <= max - old` so the sum can never overflow. Otherwise the file is summarised, unless it is a picture whose sides are each within `picture_max_bytes`.

`piece_counts_as_binary` must work on a probe, meaning the first bytes of a side and not the whole of it. A probe can end in the middle of a multi-byte sequence. That cut must not count as binary unless the piece is the whole side. I am probably relying on a zero `length` in the UTF-8 error to mean the input ended inside a sequence; I should confirm that. The control-character check then runs only on the part before the error.

For the count, `count_differing_bytes` compares only up to the shorter length. The caller adds the difference in lengths, as the summary struct's comment requires. Changed regions are usually few, so I skip equal 4096-byte blocks with `memcmp`. Only a block that differs is scanned, eight bytes at a time. I take the xor of each pair of words and set the high bit of every non-zero byte with the low-7 add trick, OR-ing in the diff so a byte that differs only in its top bit still counts. Then I popcount those high bits. That uses `__builtin_popcountll`, which ties the code to GCC/Clang. I also add `split_checked_content`, so a caller that has already run the UTF-8 test does not run it a second time over a large buffer. `split_preview_content` becomes a thin wrapper around it.

Elsewhere, `read_blob` loses its size refusal. The diff code gains a summary on each file entry and the binary limits in the diff options, and reads sides in probe-sized pieces. Tests should pin down several things:
- picture extensions in mixed case;
- exact equality at both limits;
- a missing side;
- a probe ending inside a UTF-8 sequence, compared with the same bytes as a whole side;
- a control character near the start;
- differing counts where the lengths are not a multiple of eight;
- differences on both sides of a 4096-byte block boundary;
- bytes that differ only in the high bit, such as 0x00 against 0x80.